When two copies of the game run at once, one copy's write can replace a file at the very moment the other opens it. Today that shows up as an error, "The file was replaced while it was being opened", both when reading a file and when replacing its content. Likewise, starting a new log fails with "The file was removed" if another copy deletes it in the same instant. These are ordinary, short races, not real failures. The open should simply try again. Only a file that keeps changing on every try should be refused.

Right now OpenForReading resolves the links once, opens the directory once and calls OpenRegularAt once. Whatever OpenRegularAt throws goes straight to the caller. When it sees that the name now leads to a different file than the one ResolveLinks found, it refuses with EAGAIN, probably through Refuse(Refusal::kReplaced). So a reader fails whenever another copy's write renames a fresh file into place between the look and the open. ReplaceContent already loops: if StillThere says the locked file is no longer under its name, it tries again and gives up at attempt 100 with kReplaced. But an EAGAIN thrown from OpenRegularAt inside that loop escapes at once, so the loop covers only half of the race.

The cause is the same in both places. A replaced file is treated as final, when in practice it means another writer has just finished. I want both paths to start over from link resolution whenever the failure is exactly the replaced one. I catch EFileOperation and check its Code against a single named constant for the replaced code. That constant also feeds the Fail call in Refuse, so the value that is thrown and the value that is checked cannot drift apart. The literal 100 in ReplaceContent gets a named bound too, shared by every retry, with a comment saying why it exists: a file that changes under every look is being swapped on purpose and should be refused.

I looked at catching every failure and retrying, but that would hide real errors such as EACCES or a missing file behind a hundred pointless tries. Any other code is rethrown on the first try. When the bound is reached, the replaced error itself is rethrown, so the caller still gets the existing message. In ReplaceContent the catch continues before dir takes over the opened descriptor. The directory of a failed try is then released with its Fd at the end of the loop body, and the existing dir is only reset once an open succeeds.

OpenLog has its own version of this. With kCreate, a log removed between the open and the fstat, for example by another copy's game start, now means "make it again". I do this by splitting off an internal overload that takes an attempt count and calls itself while attempt is below the bound. The public OpenLog keeps its signature and starts at zero. A removed log opened for appending is still the ENOENT error, because that old log really is gone. I still need to confirm that the descriptor from the abandoned try is owned by the TFile before the st_nlink check, so that returning the recursive result closes it. The recursion depth is capped at the same bound, which is harmless.

The bound checks differ slightly. The two open paths stop when attempt equals the bound, while OpenLog stops once attempt is no longer below it. Either way the number of tries is finite and about the bound. Since none of the callers count tries, I am not trying to make the totals match exactly. The lock waiting after the open in OpenForReading stays exactly as it is.

For tests, I want a reader and a content replacement that run while another thread keeps renaming new files over the target. Neither should fail with the replaced error. I also want a log created with kCreate while another thread keeps unlinking the path to end up with a usable log. A file swapped without pause should still give EAGAIN with the same message, and an appended log that was removed should still report ENOENT.